When an app server keeps settings per session, a right, bill kind or account option changed outside it (at psql, or through a second server on the same PostgreSQL database) is not noticed. The old values keep counting until this server itself changes something. On PostgreSQL such changes should count within moments of being committed.

Today KeepSettingsPerSession makes an app server session read the operator's rights, bill kinds and account options once. It reads them again only when SettingsMayHaveChanged is triggered by something that ran through a session of the same server. A change committed by another server or straight in the database is not seen until this server itself changes something, so a revoked right keeps working. Polling or a version table would cost a round trip per call. PostgreSQL can notify listeners on commit, so I install triggers that notify "tb_settings". Each session LISTENs on that channel when it opens. Before each call it drains the notices the connection has already received, with no round trip, and bumps the settings version if any arrived. Uncommitted changes send nothing, which is correct.

The header comment on KeepSettingsPerSession needs to describe this second trigger. Other places also change. The schema build and PrepareDatabase install the notices idempotently. PrepareDatabase only logs a failure, because the server's user may not own the tables, and in that case only changes made through this server count at once. "listen" has to be treated as leaving the schema alone. SQLite does nothing. A test should show that an uncommitted delete does not yet take the right away, that the committed one does within a short retry loop, and that a right given back through a second server counts too.